Two test files each define their own small helper that hashes a file's bytes with SHA-256. They use it to check that a database file refused on open is left byte-for-byte unchanged. The copies are duplicated boilerplate and pull in QCryptographicHash only for this. Tests should compare a file's contents before and after through the shared temporary-home support, with no local hashing helpers.

Right now the database test has a free function, digestOf, and the records test has digest in its anonymous namespace. Both open the file read-only, read all of it and return its SHA-256. The assertions only need to know whether the bytes changed, so a hash is an extra step. The helper also ignores whether open succeeds, which means a missing file hashes the same as an empty one. Comparing the raw bytes gives the same answer and makes any mismatch easier to see. I will call home.read on the TempHome in both places.

In the records test that call takes `where`, a full path, while the database test passes the bare name "foreign.mdb". So read needs to handle both forms, probably by resolving relative names under the home directory. That needs checking in the support header. With both helpers gone, the QCryptographicHash includes go too. The assertions themselves stay as they are: the file is unchanged after a refused Open, and no ".new" sibling is created.